The main window shows up later than it should. Its first drawing waits on loading the icon and menu images, and a window used only from its keypad never needs the menu images at all. The window should appear as fast as possible, get its icon right after, and load menu images only when a menu is first used.

Right now showEvent queues LoadImages with a zero-delay QTimer on the first show. That sets the window icon from kWindowIcon and fills in the image of every menu item that has one. The vector images pull in the SVG renderer. A timer started at show time often fires before the window's first expose, so that loading delays the first drawing it was meant to come after. I am splitting the work in two. LoadImages becomes menu-only and calls LoadMenuImages, and it still runs once, guarded by imagesLoaded_, when a menu first opens. The icon moves into a LoadWindowIcon helper that builds a QIcon from PNG sizes in kWindowIconSizes, probably so setting the icon never needs the SVG renderer.

The icon work is queued from the first paintEvent, after the base class has painted. iconQueued_ keeps it to a single queue however many repaints follow. I am leaving CenterOnScreen in showEvent. The header comments and the new member need updating. Tests should check three things: after the first paint the window has an icon; no menu images load until a menu opens; and a repaint does not queue the icon a second time.